The directory tests leave some failure paths unchecked. Nothing confirms that deleting an entry that still has children, such as the base "dc=example,dc=com", is refused with LDAP_NOT_ALLOWED_ON_NONLEAF and written as one audit line with result 66. The stalled-server test uses the early cut-short limit only when the bind is answered, never when the server stalls before answering it. These failure paths are what operators rely on when something goes wrong, so each should be pinned by a test.

In ChangesLeaveOutEmptyValuesFailWholeAndLeaveOneAuditLineEach, the client runs several modifies while bound. A refused one returns LDAP_TYPE_OR_VALUE_EXISTS and leaves Anna unchanged. After the unbind, DirectoryDelete on lee returns LDAP_SERVER_DOWN. The audit log is compared line by line. No delete is refused while the connection is still up, so a server refusal on delete is never checked for its code or its audit text. I add a DirectoryDelete of "dc=example,dc=com" before the unbind. That base entry probably still holds Anna and the other entries, so the server should refuse with LDAP_NOT_ALLOWED_ON_NONLEAF. The expected audit list then gains "delete \"dc=example,dc=com\" result=66 (Operation not allowed on non-leaf)". It goes after the modify that failed with result 20 and before the delete that failed with -1. The test should confirm three things: the code comes back, the audit line uses the same quoting and format as the other entries, and the entry count stays one line per call.

In AStalledServerIsGivenUpWithinTheTimeLimit, the tuples are answerBind, scheme, changing, second and early. The case marked "cut short", with early 5, exists only with answerBind true. I move the marker to a new tuple with answerBind false and keep the answered-bind variant after it. That way the limit is also checked when the stall happens before the bind reply arrives.

A related admin-scope test also gains two rows: a DN whose domain part is capitalised non-ASCII (dc=MÜLLER), and a folder in place of XOMTA.INI, which should be refused like the fifo.